Reading an Ollama manifest can hang or misbehave when the manifest path is not an ordinary small file. A FIFO waits indefinitely for a writer, a device can be read without end, and an unexpectedly huge file is loaded whole into memory. We want manifests read only when they are regular files (links followed) and under a sensible size limit, with anything else refused at once. Each refusal should be a clear one-line error that names the path and has the right failure kind: not found, wrong kind of thing, or a general failure.

The Ollama adapter reads a manifest with its own small reader. It checks is_directory on the path, raises EISDIR through fail_file for a folder, and otherwise opens an std::ifstream and drains it through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. Opening a FIFO this way blocks until something writes to it. A character device streams until memory runs out. The directory check and the open also look at the path separately, so each may see a different file. The caller in the adapter already uses fail_file unqualified, so I am making it a shared helper here that the adapter calls as files::fail_file. It maps ENOENT to NotFoundError, EISDIR, ENOTDIR and ELOOP to InvalidValueError, and everything else to RuntimeFailure. The message is "<what> <path>: " followed by the system's text. I declare it [[noreturn]] in the header.

I want one general reader here that takes a byte limit, instead of tightening the ifstream version. Checking with stat before opening with ifstream would still block on a FIFO, because the open itself waits. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then call fstat on the descriptor I hold, which means the checks apply to the file I actually read. A directory becomes EISDIR. Any other non-regular file is refused as "Not a regular file". A size above max_bytes is refused before any byte is read, and a size exactly equal to the limit is accepted. O_NONBLOCK has no effect on regular files. A small RAII Descriptor closes the fd on every throw.

The read loop allocates st_size bytes and fills them. It retries on EINTR, treats a short read as progress, and stops at end-of-file, trimming the buffer if the file shrank. A file that grows while it is read is cut off at its original size. That is acceptable for manifests, and the adapter's limit of a few megabytes bounds everything. When open fails, errno comes from open. When fstat fails, errno comes from fstat. Either way fail_file classifies it.

Tests should cover these cases. A missing path gives NotFoundError. A directory gives InvalidValueError with the "Cannot read" prefix. A FIFO is refused promptly instead of hanging. A symlink loop gives InvalidValueError. A file one byte over the limit gets the "File larger than" message, and one exactly at the limit reads fully. An empty file returns an empty string. A symlink to a regular file returns the file's content.